The game loop can only run as a blocking loop that sleeps between steps. That does not work in a browser, where the host calls in once per animation frame and must never be kept waiting. We need a way to drive the game one pass at a time, keeping the same 60-steps-a-second timing and catch-up behaviour. Browser animation frames arrive close to 60 a second but not exactly. A frame that comes slightly early should still show a new picture rather than being skipped.

Right now Run keeps the time of the next step in a local `due`, set from platform.Now(). It loops until m_quit. Each time round it sleeps until `due` if it is early. Otherwise it runs the steps that are behind, capped at kMostStepsPerPicture, and draws only after the last one. A pass that only removes a finished screen does not count as a step. It then moves `due` forward by that many kSteps and snaps `due` to now if it is still a whole step or more behind. All of this lives inside one blocking loop. A browser host cannot use it, because it needs to get control back after every pass.

My plan is to move one pass into a new Frame method that returns how long until the next step is due, or zero when steps ran. Run becomes a thin loop that sleeps for that wait. Since `due` must now outlive a single call, it becomes an optional member m_due. It is set lazily on the first pass, and Run resets it so that each run starts fresh. I prefer this to a callback or a flag on Run, because the host decides when to call. Frame also takes an `early` leeway and runs when now + early reaches due. Without it, an animation frame a hair early returns a wait and shows no picture. Run passes zero, so its timing stays exact. The catch-up limit and the snap-to-now rule stay as they are.

A test should drive Frame with frames near 1/60 s, slightly fast and jittered, and give it a few milliseconds of leeway. It should check that nearly every frame reports zero, meaning a picture was shown.